A batch store whose job root folder does not exist should behave as if the batch were simply missing. Listing its documents should succeed with an empty list, and deleting the batch should succeed. It should not report an error, because callers treat a failure as something actually wrong.

I am moving the store to hold the batch folder open, with the folder above it as the job root. The journal then takes that open folder instead of a path, and the info files open beneath a descriptor instead of a root path. Until now, folder names go through ResolvePath, and the journal opens its own folder lazily. Once the batch is reached through its job root, a missing root shows up as a failed open one level higher than a missing batch does. That case has to read as "not there" (ENOENT), just like a missing batch. For example, OpenBeneath should record ENOENT when it gets no root. A name that is a link or not a folder (ELOOP, ENOTDIR) should stay a real failure. A name that breaks the naming rule should also stay a failure.

The test belongs next to the existing missing-batch case. It points the job root at "no root" under the test folder. Then it expects GetDocumentList to return TRUE with a size of 0, and DeleteBatch of "Gone" to return TRUE. Afterwards it puts the real root back, so that the following "a/b" check still fails for the naming rule and not for a missing root.